Reading many values from a large INI document is slower than it needs to be. Every read folds the section name's case to find the section, and every read copies the value out of the text again, even for the same key. The common pattern of enumerating all sections and then reading a key from each pays the full lookup price every time. Repeated reads should be cheap: a section name just handed out by the document should be found directly, and a value read once should not be copied again. Results must not change. Names still match case-insensitively. Names kept from an older enumeration must still find their sections by name after the file changes on disk.

Today `IniDocument::findSection` takes an `IniName` built from the caller's string, which folds its case. It then looks the folded name up in `sectionIndex_`. `findKey` goes through `findSection` on every call, and `value` returns `text_.mid(...)`, so each read allocates a new string. `keyNames` also takes an `IniName` and folds it. Nothing lets a caller hold on to a section once found, or tell whether the document it found it in has been replaced by a new parse.

I want a section to be addressable by index. The public surface gets `sectionIndex` for a `QString` and for an `IniName`, plus `value(int, key)`. `keyNames` then takes an index too, and `findKey` takes a `Section*`. `findSection` and `hasKey` become thin wrappers over the index path, and `textWithValue` calls `findKey(findSection(section), key)`. The out-of-range check lives in `value(int, ...)` and `keyNames(int)`, so -1 from a failed lookup gives an empty result rather than undefined access. Every caller of `keyNames` has to move to an index, and I still need to check those in the handler code.

For the fast path I use the fact that a name handed out by `sectionNames()` shares its character data with the caller's copy. After `parse()`, the constructor fills `sectionBySharedName_`, keyed by each name's `constData()`. `sharedSectionIndex` looks the caller's data pointer up there. It accepts a match only when the sizes also agree, because a copy cut down to fewer characters can keep the same data pointer. On a miss, `sectionIndex(QString)` falls back to the folded lookup.

Names kept from an earlier enumeration are the tricky case. Their buffers stay alive because the caller holds them, so a newly parsed document cannot have names at those addresses. They miss the pointer table and are found by folding, which gives the right section after a reorder. I also add a cheap `a == b` check in `sameName` before the case-insensitive compare, since exact matches are the usual case.

For values, a `mutable std::vector<QString> values_` is sized to `keys_.size()` on the first read and indexed by `k - keys_.data()`. Later reads return the same shared string. I only store a value when it is null and `valueLength > 0`, so an empty value is never copied and comes back as an empty `QString`. A `serial_` drawn from a process-wide counter in both constructors, including the empty-document one that used to be defaulted, lets a handler tell that its cached lookups belong to a document that has since been replaced. The serial is a plain static counter, so I should confirm that documents are only built from one thread. The header comment about keeping offsets instead of copies needs a line saying that a value becomes its own string on first read and later reads share it.

Tests should pin down several things. A list from `EnumerateAllSections` must read each section's own value. Lookups that differ in case, have surrounding blanks, or name a missing section must give the same answers as before. After the file is reordered on disk, the old names must find the new sections by name, and a vanished section must read as empty. A value read before and after a write through the same handler must reflect the write. Within a lookup pass, the disk must be read once, while a write through another handler is still seen at once.